The input windows each carry their own copy of the same Next and Run button handling. That copy hides the window, starts the run, brings the window back when the run stops at a message, and places the next window at the top left. The copies have started to drift apart. Every input window should behave exactly the same on Next and Run, with one place to maintain that behaviour.

In NewInputForm today, a private HideWindow() hides the parent widget, or the form itself when it has none. NextClicked uses it, then calls frame_.ShowInputWindow and moves the loaded window to 0,0 by hand. RunClicked hides the form, guards it with a QPointer, calls frame_.StartRun(), and shows the parent again if the run did not complete and the form still exists. ClassicInputForm does the same, and the Tovak forms repeat the run logic around actions_.run.

There is already a shared HideWindow(QWidget&) and a RunFromWindow(window, FUMIS4&). I will delete the private HideWindow and call the shared one. Next will go through frame_.ShowNextInputWindow, which I expect to do the show-and-move-to-origin step; I need to confirm that it does. Run will become RunFromWindow(*this, frame_).

I will also add an overload of RunFromWindow that takes a std::function<bool()>, which the Tovak forms can use. With that overload the standalone ShowWindow helper has no remaining callers and can go.

One edge case changes behaviour. The old code showed the form itself when it had no parent, but the shared restore only shows parentWidget(). A test should check two things. First, a run that ends at a message brings the window back. Second, a run that unloads every window does not touch the destroyed form.